Once a game grows long enough to fill the move history, play starts misbehaving: moves made after that point are no longer noticed as new moves, so the follow-up work for a played move is skipped and the unchanged-frame check can keep showing a stale picture. Every move should count, however long the game runs. Also, on the finished-game view, turning the view with a right mouse drag should work as the keys already do. Leaving a game should tidy up the same way everywhere, including when a display switch fails to open a window.

Right now showingPlayFrame detects a played move by comparing historyCount before and after the frame's input, and currentPlayPicture stores historyCount as historyLength so that skipUnchanged can tell whether anything changed. The history has a fixed capacity, though, and once it is full a new move forgets a record from the front and bumps historyForgotten instead of growing historyCount. So past that point historyCount probably stays put, movePlayed() is never called, and the play picture can look identical before and after a move. The count I actually want is the jumps of the game's line, forgotten ones included, which is historyForgotten + historyCount. I'll expose that as an inline jumpsPlayed() beside the history declarations and use it in both places. A take-back with 9 lowers it, and the comparison is an inequality rather than a greater-than, so take-backs still register as before.

Separately, the finished-game branch reads only the move keys for turning the view; I'll call applyMouseViewTurn() there too, so a right drag turns the view on the end screen, and update the comment to say so.

The clean-up on leaving play is leaveGame, stopComputer and forgetAdvice, written out in playFrame and again at the end of main, while main's failed display-switch path calls only leaveGame, leaving the computer's search and a hint possibly running. Rather than copying the three calls a third time, I'll pull them into a leavePlay() declared in the screens header and use it in all three places, which also lets main drop its advice and move_show includes. A test should play past the history capacity and check that movePlayed fires and the play picture changes for each further move, that a take-back still counts, and that a right drag turns the view on the finished-game screen.